Every fallible call that is passed along unchanged takes two lines: call the function, then check the result and return its error. In start_program and elsewhere this boilerplate hides the real logic and invites slips in how the error is moved. I want one short, uniform way to say "use the value or pass the failure up."

Right now start_program calls locate on the wide program name, returns support::unexpected of the moved error if it failed, and then reads the path through located->c_str(). The same two-line pattern appears in many functions. Some places wrap the error in Failure, some in fail, and some copy the error where others move it. Once a shared macro exists in the support header that unwraps the value or returns the failure, this call site can bind located directly to the std::wstring and pass located.c_str() to CreateProcessW. The macro uses a GCC/Clang statement expression, so it cannot be used inside coroutines. This function is an ordinary one, so that is fine.

Behaviour should not change. A failed locate still returns its SystemError, and CreateProcessW still gets the located path. The enclosing function returns expected<void, SystemError>, so the failure type matches. A test should check that a program name that cannot be found still gives locate's error, and that a found program still starts.